The test helpers can build a short MP4 with ffmpeg, but there is no way to produce a MIDI file, so MIDI playback cannot be tested. Tests need a small, valid MIDI file of about a second, created on the spot without any outside tool.

Today the shared test support can only make an MP4, by running ffmpeg. It returns false when ffmpeg is missing, and callers skip the test. ffmpeg does not write MIDI, and a MIDI file is simple enough to write byte by byte. So I add MakeMidi next to MakeMp4 and declare it in the header, with a short comment. There is no external tool that could be missing, so it returns void and tests never need to skip on its account.

The file is format 0 with one track and a division of 0x60, which is 96 ticks per quarter note. It has no tempo event, so players use the default of 120 bpm. Each of the four notes is a note-on at delta 0 and a note-off after 0x30 ticks, which is 48 ticks or a quarter of a second. That gives about a second in total, then the end-of-track meta event. The MTrk length must be written big-endian from the real track size. qToBigEndian needs QtEndian, so the include list probably needs checking. Embedded zero bytes are why every fromRawData call passes an explicit length. If the file cannot be opened, nothing is written. A test relying on the file would then fail, most likely at the load or the duration, and that is acceptable. A test should check that a player reports a positive duration of roughly one second.